Several test helpers each carry their own copy of the same "read a whole file as bytes" code: the GDS testing header's ReadText, the batch program fixture's slurp, the PDF printing test's Slurp, and a tree-lines test's FileBytes. Tests should share one definition so the copies cannot drift apart.

Right now ReadText in the GDS testing header opens the path in binary mode, streams rdbuf into a stringstream and returns the string. BatchProgramTest::slurp, Slurp in the PDF printing test and FileBytes in the tree-lines test repeat those same four lines. There is no real bug, only duplication: if one copy changes, for example in how an unreadable file is handled, the others will not follow. I am putting a single ReadFile in lav::testing, alongside WriteFile and the per-test folder helpers that the typing session can also use.

The gds header lives in lav::gds::testing, so I bring ReadFile in with a using-declaration. I keep ReadText as a thin wrapper because existing callers use that name. ReadBytes returns a vector of uint8_t rather than a string, so I leave it alone. Behaviour must stay identical: binary mode, and an empty string when the file is missing. The existing tests that read output back are enough to confirm nothing changed.